The watcher numbers each rescan with a generation. That number comes from a separate "started" counter, which can drift from the "done" counter. Code that waits on scan completion can then be misled. Generations should always follow the completed-scan count, so a scan is reported finished exactly when it is.

Today the rescan path takes its generation from scans_started_ + 1, increments scans_started_, and stamps that value as scan_gen on each scanned node. Completion is tracked in the atomic scans_done_. The two counters only agree if every place that finishes a scan also starts one through this path. A watch() call probably also counts a scan. If it bumps scans_done_ without touching scans_started_, the generations stamped afterwards lag or collide with scans_done_. Anything that compares scan_gen against scans_done_ would then misjudge which scan a node belongs to.

Both the watcher thread and watch() count scans while holding the tree lock. So I can derive the generation directly from scans_done_ with a relaxed load plus one and drop scans_started_ entirely. One source of truth removes the drift. I still need to check that every increment of scans_done_ really happens under that lock. A test should run watch() and a background rescan back to back, then check that waiters see each scan complete in order.